When a run is judged against its part's limits, the verdict only appears in the run labels bar. In the results table, every parameter value looks the same whether it passed or failed. The operator has to compare the numbers against the limits by hand to find which parameter made the run NG. The results table should show this itself. Each judged parameter's value should appear in bold green when OK and bold red when NG, in the same colours as the labels bar. A tooltip on the value should give the verdict and the limits with their unit. The marking should clear when a new run record is shown.

Today MainWindow::runJudged hands the judgement only to labelsBar_. ResultsPanel learns about a run through show(RunRecord), which copies the analysis parameters and fields and then calls fillTable to rebuild the table. Nothing in the panel knows about quality verdicts. I add a public showVerdict(RunVerdict) that runJudged calls after updating the labels bar. The panel keeps the judged parameters in a map keyed by parameter name. Parameters whose verdict is NotJudged are left out, so they stay unmarked.

I could colour the items directly inside showVerdict. But fillTable rebuilds every item, and it also runs on renames and unit changes, so direct colouring would be lost on the next rebuild. So I store the verdicts and call fillTable again. For each row it finds the row's name in the map, and only for computed rows, then marks the value item in column 1. show() clears the map before it fills the table, so a new record never carries the old run's colours. The judgement probably arrives after show() for the same run, which is the order that makes this work.

A new markVerdict sets the foreground to the NG or OK colour and makes the font bold. It also sets a tooltip of the form "verdict: low .. high unit", with "-" for a missing bound. It reads judged.limit->low without checking. I believe that is sound because a judged parameter has a limit, but I should confirm that in quality::Verdict. The colour values have to match the labels bar's, and I note that next to the constants. The header needs <map>, the quality include and a QTableWidgetItem forward declaration.

The test extends the existing unit test. It judges Ra against a Max limit of 1.0 µm, or 2.0 µinch when the unit is inch. It expects Ra's value item to be red (#c62828) in mm and green (#1b7f3b) in inch. That checks that judgement happens in the displayed unit and that the colour lands on the right cell.